The FTP transfer asks the user-interface thread two kinds of question while a request is running: whether to trust a server, and the passphrase for a key file. Each question has its own copy of the same posting logic. That logic queues a call to the UI thread, ignores the call if the request has moved on, emits the signal if anyone listens, and otherwise answers at once. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is for both questions to follow one shared path and to behave exactly as they do today.

Today `ask` and `offerKey` each call `QMetaObject::invokeMethod` with a queued lambda. The lambda returns early when `serial != m_serial || !m_executing`. Otherwise it checks `isSignalConnected` for its signal, `TrustAsked` or `PassphraseAsked`. If the signal is connected, it emits it. If not, it answers immediately: `AnswerTrust(false)` for trust, `AnswerPassphrase({})` for the passphrase. Only three things differ between the two copies: the signal's meta-method, how the signal is emitted, and the fallback answer. The structure around them is the same. Each caller then blocks in `waitForAnswer` on its own answer slot.

I'll pull out one private member, `putQuestion`. It takes the serial, the `QMetaMethod` to test, and two `std::function<void()>` callables: one emits the signal, the other gives the answer when there is no receiver. It keeps the queued invocation and the staleness guard in one place. I'm passing the emission as a callable and not trying something generic over the signal's arguments. The two signals carry different payloads, and a lambda that captures `identity` or `keyFile` keeps each call site short and typed. The inner lambda captures by copy (`[=, this]`), so the callables and the `QMetaMethod` survive until the UI thread runs it. That matters because the worker thread's arguments go out of scope. The header needs `<QMetaMethod>` and `<functional>` added, plus the declaration next to `ask`.

Behaviour should not change. A test should check that a stale serial or a request that is not executing produces neither a signal nor an answer. It should also check that with no receiver, trust resolves to false and the passphrase to an empty answer, so neither waiter hangs. With a receiver, the right signal should fire carrying the identity or the key file name.